The header still exports Win32-style GetPrivateProfileStringA and WritePrivateProfileStringA wrappers beside the INI reader/writer classes. Nothing should need them anymore. Remove them so INI access goes through one interface that reports write failures as errors instead of silent false returns.

Today the header declares two C-style free functions. GetPrivateProfileStringA copies a value or the default into a caller buffer, truncated to size - 1 and NUL-terminated, and returns the count. WritePrivateProfileStringA returns false on a null argument or on a write failure. Both are thin wrappers over the same ini::findValue and writeEntry helpers that the INI classes use. They had to be stitched out of the anonymous namespace and pulled in cstring for memcpy. Their null-name cases ("list all" or "delete") were never supported. They duplicate the class API with weaker error reporting, so I am dropping them rather than keeping them for compatibility. Callers probably still need a look.

The source definitions go too, which lets the anonymous namespace stay unbroken. cstring becomes unnecessary there, and cstdint moves into that file since the header no longer needs it. The tests that wrote through WritePrivateProfileStringA switch to TIniFile::WriteString and TMemIniFile plus UpdateFile. They should pin down the same resulting file text for both paths. They should also check that refused text or a read-only folder throws KError and leaves the file untouched. The null-pointer cases lose their meaning and go.